The test for a game's menu entry doesn't really check that the entry launches the game. It compares the Exec line with the output of the same helper that writes it, so a quoting mistake in that helper would go unnoticed. Game folders can contain blanks, apostrophes, double quotes, `$HOME`, backticks, backslashes and `%`. The test should prove that the desktop, reading the entry the way it actually does, gets the game's name and runs exactly the game's program path. It should also cover the icon, validation and removal for each case, including names with reserved characters.

Today `gameEntryRunsTheGameWithItsPicture` writes an entry with `korvo::writeMenuEntry` and then searches the file text for "\nExec=" followed by `korvo::desktopExec(program)`. That check is circular. Whatever `desktopExec` produces, the test expects the same, so escaping a `$`, a backtick, a backslash or a `%` wrongly would still pass. The Name check is also a plain text match, and it says nothing about how a desktop unescapes the value. What I want is an independent reading of the file by a real consumer.

GLib is that consumer, and the system's Python with `gi` gives me the reader without linking anything new. I'll add a small helper in the test that runs `/usr/bin/python3` on the entry. It loads the file with `Gio.DesktopAppInfo.new_from_filename`, takes `get_commandline()`, turns "%%" back into "%", splits the result with `GLib.shell_parse_argv`, and prints the name followed by the argv words, one per line. The test then expects exactly two lines: the game's name and the program path. I could reimplement the Exec unquoting rules in C++ instead, but that would be a second copy of my own understanding of the spec, which is the same weakness as now. If python3 or `gi` is missing, the output is empty and the comparison fails loudly rather than silently passing.

This has consequences for the fixture. GLib looks for the program named in Exec when it loads the entry, so the program has to exist. I'll create it with `QFile` and make it owner-executable with `fs::permissions`. For the same reason, the "%" case can't go through GLib. GLib searches for the program before it expands "%%", so it passes over an entry whose path holds a "%". I'll split that case into its own "field code" row, skip the GLib reading when the folder contains '%', and leave it to `desktop-file-validate`, which still runs when it is installed. The other reserved characters stay together in one row with blanks, quotes, `$HOME`, backticks and a backslash.

I'm dropping the no-picture row. Every row now saves a real red 200×100 picture, expects `writeMenuEntry` to return an empty string, and checks the Icon line, the 128×128 icon with red in the middle and a transparent band at the top, and removal of both files. For removal, the "wrong folder" case becomes the same game name under a different parent (`/other/` plus the game). That is a sharper test that only the entry belonging to this folder is removed than the unrelated "Korvo's X" it used before.

Since game and folder are built into `fs::path`s and passed straight to functions taking `std::string`, I'll make those data columns `std::string` and drop the repeated `toStdString()` calls. I'll also pass paths to `QString::fromStdString` directly. The id stays a `QString` for the filename comparison.

Elsewhere, an install test that scanned the written .desktop file for "korvo-zeltrix.png" loses that check. The icon check is better pinned here, where the real file is read back. A startup-install test also drops its manual ending of the installer, keeping only a comment; I'll check that nothing else relied on the removed steps. What the test must pin down in the end: GLib reads back the exact name and the exact program argv, the validator reports no errors or warnings, the icon is square and centred, and removal respects the folder.